The facet validation tests carry more boilerplate than the cases they check. Each table-driven test declares its own small case struct, and the helpers that build a facet set (inclusive and exclusive bounds, digits, lengths) assign one field at a time over several lines. Single-facet sets such as a pattern are built the same slow way. I want these tests to read as compact tables, in the same style as the other table-driven tests in the suite. The rows, messages and outcomes must stay exactly as they are, so the coverage does not change.

Right now `Inclusive`, `Exclusive`, `Digits` and `Lengths` each default-construct a `CFacets` and then assign two or three members. The pattern test does the same for `postcode` and `broken`. The big bounds/digits/lengths test declares a local `CCase` struct with type, facets, value and message, and then reads `c.value`, `c.type` and so on in the loop. None of this is wrong. It is just long, and the same struct-per-test pattern is being replaced by tuples elsewhere in the suite.

`CFacets` is already brace-initialised positionally in the file, as in `CFacets{"", -1, -1, "", "", "", ""}`. So it is an aggregate with default member values, and I can write each helper as a single return of a braced list. From that existing line and the helpers, the member order appears to be pattern, minLength, maxLength, minInclusive, maxInclusive, minExclusive, maxExclusive, then length, totalDigits, fractionDigits. I need to confirm this against the struct itself before relying on it. Unused slots get the same defaults a default-constructed object has: nullptr for strings and -1 for numbers. Getting a position wrong would shift a bound into the wrong facet, and the compiler would say nothing because the types match. That is the main risk here, and the table rows are what will catch it. The pattern cases become `CFacets const postcode{"[0-9]{4}"}`, because pattern is the first member. That also lets those objects be const.

For the table I use `std::tuple<ItemType, CFacets, char const *, char const *>` with a structured binding in the range-for, which means adding `<tuple>`. The rows keep their brace form unchanged. I could have kept the struct and only shortened the helpers. But the Variant and DateTime tests are moving to tuples with structured bindings in the same way, and staying consistent is worth more than a named struct whose only purpose is this loop.

The catch is the lambda passed to `ExpectThrows`. Under C++17 a lambda cannot capture a structured binding, so `[&]` will not compile once the names come from the binding. I give the lambda explicit init-captures instead: `facets` by reference, and `type` and `value` by copy, since those are cheap. `EXPECT_NO_THROW` and `EXPECT_THROW` use the names directly in the macro body, so they need no change. `SCOPED_TRACE(value)` still labels every row.

I also drop the standalone `EXPECT_TRUE(CPrimitiveRestrictions().IsEmpty())`. The check that a facet set built from empty strings and -1 values is empty stays through `CFacets{...}.Build().IsEmpty()`, and that goes through the same path the tests use. Whether a default-constructed restrictions object is still exercised anywhere else needs a look, and I will confirm that before the line goes.

Nothing about behaviour should change, so no new assertions are needed. What has to hold is that every existing row still passes or fails with the same message: the pass rows, the bare-throw rows, and the exact messages such as "Invalid Value for value [01ABCD]." If a row flips, that is the sign that a positional initialiser put a value into the wrong member.